When saved audit state is read back, the histogram bucket counts and their total are summed with plain addition. Large or already saturated values can therefore wrap around to small numbers. Restored counts should saturate at the maximum instead of wrapping, the same way the audit's own counts do.

At present get_totals reads each group's counters and then walks the stored buckets. For each one it does t.hist.counts[b.first] += b.second and t.hist.total += b.second. Both are uint64_t, so if a bucket was saved already saturated at UINT64_MAX, or if the sum of several buckets passes that, the total wraps round to a small number. A restored audit would then report far fewer messages than it saw. The live side already saturates in places, for example w4_audit_sum_add for int64_t sums, so a wrapped value on reload is inconsistent with that.

I'll add a small static helper, count_add, that clamps to UINT64_MAX, and use it for both the bucket count and the total. I'm not reusing w4_audit_sum_add because it works on int64_t. The edge cases are v equal to zero, which the check UINT64_MAX - v handles without overflow, and a bucket listed twice, which now saturates instead of wrapping. A test should restore state whose buckets sum past UINT64_MAX and check that both the bucket count and the total read back as UINT64_MAX.